The shared log's link misbehaves in several ways. A burst of saves on a free band asks the server for that band once per save. A connection that drops soon after it is made is reported as up, and the retry delay starts over. A position that stops mid-transaction can hold its band leases for a long time. A band can be let go before its last contacts reach the server. The link should ask once per band, report only a steady link as up, free abandoned leases soon, and send the outbox before giving up any band.

Today SyncWorker sends a band request for every takeBand call, so a run of saves on a free band sends a run of identical requests. Its Options hold only the retry bounds, the heartbeat, the batch size and the answer timeout. So a link that connects and drops at once probably looks connected each time, and the back-off starts over from firstRetryMs. The server side has no bound on a session left idle inside a transaction. Such a session keeps the row lock on a band's lease, and the other positions wait on it until the server notices the dead peer, which may take long. Finally, releaseBand, releaseContest and adoptPosition may let a band go while its contacts still sit in the outbox.

I am keeping unanswered band requests on the owner's thread as (contest, band, takeover). A takeover is a different request from a plain take, so it has its own key. The entry must go when the answer arrives. It must also go when no answer will come, such as when the link drops, or the band could never be asked for again. That part still needs a careful look in the source.

I am adding steadyMs, so after a connection that dropped soon after it was made, the link is called up again, and the delay resets, only after a connection has lasted that long. I am also adding idleInTransactionMs, passed down to PgConnection as idle_in_transaction_session_timeout. Core's pushOutbox becomes public so the release paths can send the outbox before letting a band go. Tests should pin down three things: a free band is asked for once until it is answered, a band goes only after its last contact, and the release paths send the outbox first.